Across the forms and pages, every named widget, action or timer takes two lines to create. One line allocates the object and the next sets its object name to a string that repeats the member's name. The boilerplate is noisy, and it is easy to drop or mistype the naming line, which would break lookups by object name. We want creation and naming to read as a single expression. The resulting names and behaviour must stay exactly as they are now.

Right now TfrmMain's constructor and buildHeaderAndPages build objects such as actReadIcCard, lblTishi and TimerShowBirthday with a bare `new`. Each one is followed by a separate setObjectName(QStringLiteral(...)) call whose text matches the member name. The same two-line pattern runs through the login form, the password dialogs, the pages and the other modal forms. Nothing is broken, but the naming step is separate from the allocation, so it can drift or be forgotten.

I'll add a small header, Named.h, with a template. It takes a freshly created QObject-derived pointer and a name, sets the object name, and returns the same pointer with its original static type. That lets the assignment stay typed as QAction*, QLabel* or QTimer*, so the later setShortcut, setSingleShot and connect calls need no casts. Taking a const char* and converting it inside keeps call sites short. Keeping the real constructor call at the call site, rather than having the helper construct the object, avoids forwarding constructor arguments such as parents or captions, and it leaves ownership exactly as before.

I convert only the lines where the second line is purely the naming call and nothing else changes. Objects like lblUserNo and the header widget can follow later. Every file that uses the helper needs the include. A test should check that findChild with each converted name still returns the same object, so that names like "actReadIcCard" and "TimerShowBirthday" are unchanged. Ideally it also checks that the helper returns its argument unchanged.